Opening a volume to look for erased files tries each file system one after another, and each attempt opens the path itself. The volume is therefore opened up to four times, once each for NTFS, FAT, exFAT and the whole-disk fallback. The order and the error handling are hand-written in this one entry point. The volume should be opened once, file systems should be detected in one shared place, and the error reported on failure should still be meaningful.

Right now FindErasedFiles turns the path into a string and calls Open on NtfsUndelete, CKolvex and ExFatUndelete in turn, and finally on PartitionedDisk. Each of these reopens the path. NTFS is wrapped in a catch-all so that an exception still lets FAT run. The error saved after FAT fails is restored at the end. So the probe order, the exception handling and the choice of which error to report all live in this function, and the volume is opened repeatedly. I want to open the volume once with FileHandle::OpenVolume and return nullptr straight away if that fails. Then I pass a duplicate of the handle, with mode_flags, to a shared OpenFileSystem routine that returns an IUndeleter. That routine would be declared in a new file-system table header, which takes over both the probe order and the exception guard.

If nothing recognises the volume, I capture GetLastError from that routine. I then move the original handle into PartitionedDisk through an OpenHandle method and restore the captured error if the disk path also fails. This means PartitionedDisk needs an OpenHandle taking a FileHandle, FileHandle needs Duplicate, and the ntfs and exfat includes drop out of this file. I need to check whether fat_undeleter.h is still needed here. The table must keep the old order of NTFS, then FAT, then exFAT, and must still swallow an NTFS throw. Tests should cover each file system being detected from one handle, an NTFS throw falling through to the next file system, a whole disk image still opening, an unopenable path returning nullptr, and a volume no one recognises reporting the file-system error rather than the disk error.